The settings area has no way to open the feedback conversation by route name. Other settings screens, such as About Us, Subscribe and Collect, can be reached this way. The feedback screen should open the same way, so users can read past feedback and replies and send new messages from settings.

Right now the settings route registration function registers three screens with the ScreenRegistry: AboutUsViewController, SubscibeViewController and CollectViewController. Each one is a string key paired with a factory lambda. The feedback screen is being built as its own controller, with a message table, an input bar and per-device loading. Until it is registered under a name, nothing that navigates by route name can reach it. The fix follows the existing pattern. I include the feedback controller's header and register "FeedbackViewController" with a factory that returns a new instance. Using the class name as the key keeps it consistent with the other entries.

I still need to check whether any menu or route table refers to this key, and that it matches exactly, since keys are compared as plain strings. The feedback test pushes the controller directly, so it does not exercise the registry. A small test could assert that the registry builds a FeedbackViewController from that key.